The ABT tree builder can run away on bad or awkward input. A split that sends every face to one side still recurses, so a pile of identical faces becomes a chain of nodes down to the depth limit. With a very small face limit, repeated cutting can multiply the face count until the work and the output file become huge. One NaN or infinity in a model also spoils the boxes of every node above it. I want the build to stay bounded for any settings. A model with a non-finite number should be refused with one line that names it. The caller should be able to tell when a build stopped early.

Right now `BuildNode` makes a leaf only when the node holds at most `mMaxFaces` faces or has reached `mMaxDepth`. In every other case it picks a plane, runs `SplitFace` over the faces and recurses into both halves, whatever those halves turn out to be. Two things go wrong. If every face lands on one side uncut, the child is the parent over again, and the recursion walks down to the depth cap one useless node at a time. The existing depth test relies on exactly that: a pile of identical faces gives 33 nodes. The other problem is that each cut can turn one face into several. With a limit of 0 or 1, a simple square is cut at every level and the face count grows geometrically up to depth 32, and the time and file size grow with it.

My fix keeps a running count of the faces the tree holds. `Build` seeds it with the inserted count and sets a ceiling at `MaxFaceGrowth` (4) times that. After a node's faces are partitioned, I compute what the live count would be: the old count, minus this node's faces, plus both halves. I reject the split if that exceeds the ceiling or if either half is empty. The node then becomes a leaf with its original faces, and only a ceiling rejection sets `mCapped`. An empty side is normal non-progress, not the cap, so it should not raise the flag. I considered just lowering the depth cap, but that does not bound the growth per level, and it still produces the chain for a pile of identical faces. A ceiling on the total is what keeps work and output proportional to the input. The vertices that `SplitFace` already appended for a rejected split stay in the vertex list unused. Undoing them would mean more bookkeeping, and they are harmless. Since the leaf path now appears twice, I factor it into `MakeLeaf`, which reads the parent from the node itself.

For non-finite values I check the whole mesh before `InsertMesh` touches anything, so a rejected model adds no material and no faces. The check covers every corner's position, normal and the two texture coordinates, plus the colour only when `facesHaveColours`, because otherwise colours are white. `InsertMesh` returns bool, and `InsertObject` prints one line naming the model and returns false. While I'm in `InsertMesh`, I'm dropping the exact `reserve` calls: reserving exactly the new size for every model defeats geometric growth and copies all earlier vertices once per model, which is quadratic over a level with many objects.

For edge cases: with no inserted faces the ceiling is 0, but there is nothing to split anyway. A depth-limited leaf and a ceiling-limited leaf can both exceed `maxFaces`, so the random-mesh invariant test has to accept a leaf that is over the limit when `WasCapped()` is true.

The header needs the new constant, the bool return, `WasCapped`, `CountLeafFaces` (a sum over node face lists, for tests) and doc comments describing the new leaf rules. Callers of `InsertMesh` elsewhere probably ignore the result, and that still needs a look.

On tests: the depth test needs faces that one split can really separate. Triangles at x equal to powers of two, with weights (1, 0), peel off one face per level, and the deepest node should sit at 32 without the cap. A pile of identical faces at limit 0 should stay a single node, and a square at limit 0 should report the cap. For random meshes at limits 0, 1 and 4, the build should report the cap, leaf faces should stay at or under four times the 600 inserted, and the total area should be preserved with overgrow at 0. A test for rejecting NaN input would be worth adding too.